The clear button inside the find bar's field (and the compare window's filter) has no accessible name, so a screen reader announces an unnamed button. Only the outline filter fields name it today. Every search or filter field should name its clear button consistently.

Right now OutlineFilter::makeField builds its QLineEdit by hand. It sets the object name, placeholder and accessible name, enables the clear button, then walks the field's QToolButton children and names each one "Clear" through Latin1::text("ClearField", ...). FindBar and CompareWindow copy most of that setup but skip the naming loop, so their clear buttons go unnamed. Patching the loop into each caller would keep three copies that drift apart again. Instead I'll move the whole construction into one shared makeSearchField helper under canvas, and have makeField, FindBar and CompareWindow call it. CompareWindow currently reuses the placeholder text as its accessible name, so I'll pass the same "DiffFilter" text for both to keep that behaviour.

The naming loop depends on Qt having already created the clear-button child when setClearButtonEnabled(true) returns, so the helper keeps that order. FindBar still installs its event filter and sets the label buddy afterwards. A test should open the find bar with Ctrl+F and assert that unnamedControls on the bar comes back empty, which covers the clear button too.